Sending small WebSocket messages, as an echo server does, costs more per message than it should. Each reply copies its payload into a freshly set-up stream. Each received whole message builds a new Message. Queued frames are also charged a large fixed overhead. The per-message work and memory should shrink, so that many small messages go through faster. Existing callers of SendStream's stream interface should keep working.

Today SendBuffer overrides xsputn so that formatted output lands in a growing buffer through prepare/commit and memcpy. Every SendStream therefore carries a full ostream and a streambuf from the start, even when the caller already holds the whole payload as a std::string. That is the case in the echo example, which calls content() and then write(). I want the bytes kept in a plain std::string. The ostream should only be built on demand: a Formatter that is both the streambuf and the ostream, created the first time stream() is called and appending to that string. Callers with ready text then hand it in through a constructor that moves it in, so no copy and no stream setup happen. Because Formatter is only declared in the header, the default constructor and the destructor have to be defined in this file, so the unique-pointer member sees the complete type. overflow has to handle single characters and ignore eof. xsputn just appends.

On the receive side I add Message::reset. It empties the streambuf, clears the stream state and sets fin_rsv_opcode and length. The server can then reuse a thread-local Message once nobody else holds it, but only if its buffer did not grow past the cap. The send code and the queue accounting change elsewhere too. Tests should check that text given to the constructor and text written through stream() both end up as the payload. They should also check that a reused Message starts empty with its new header and length.